When the programmer window saves its settings on exit, every other value stored under the same settings key is lost. Only the window's own choices survive. Saving should update just the window's values and leave unrelated ones under that key untouched.

Today SaveSettings opens a SettingsStore for the key's path and writes the port, data type, chip kind and the rest. It never reads what is already stored first. The store probably starts empty, so writing it back replaces the whole key and throws away anything another part of the program put there. The simplest fix is to call Load on the store right after constructing it, so the existing values are in memory before the window's own values are set over them. I prefer that to listing and copying the foreign values by hand, which would break whenever someone adds a new one. I still need to check how Load behaves when nothing is stored yet; on a first run it should leave the store empty and not fail.

For the shell test, I extend the existing start-and-close case. The pre-seeded settings get an extra string, "other", set to "kept". After saving, the test checks that it comes back unchanged. The same test still checks that the start-up's fixed choices override the stored data type and Vdd. That shows loading first does not let stale values win over what the window writes.